Cursor moves that the terminal output remembers from earlier work must never change what gets sent. Today there is nothing checking that a move chosen while one scroll region was set is not reused once the region changes. Under a different region, a line feed or a move up can stop or scroll somewhere else. An output that has been in use should send exactly the same bytes as a new one, for every built-in terminal. The move path and the screen's blank-filling should also do less copying.

Right now `CursorMoves::MoveTo` and `AppendStep` build counted moves (cup, cuu, vpa, cuf, cub, hpa) by appending the `std::string` returned from `KeptMove`, so every move is first copied into a temporary string even when its bytes are already held in the kept table. I plan to add an append-in-place variant. It looks up `KeptSlot`, and when `Holds` matches it appends `entry.bytes` directly; otherwise it falls back to `KeptMove`. In the screen, the `std::fill` and `fill_n` calls with `out_->Erased()` become a helper that stores `look.Bits()` as 64-bit words. I still need to confirm that `Bits()` covers the whole `Look`, because the memcpy writes eight bytes per cell.

Speeding up the cache makes it more important to pin down that remembered choices cannot leak between contexts. The test keeps one warm output and walks it through the regions 2, 1, 0, 2, 0, 1 in that order. Here 0 is unknown, 1 is `WholeRegion`, and 2 is `Scroll(5, 22, 1)`. For each region, every pair of places is compared with the bytes from a fresh output. The places sit just outside and inside the region edges (rows 4, 5, 21, 22) and below it (23, 24), with several columns including 0 and 79. `Forget` resets the cursor each time. The first `Sent` drains the region and positioning bytes, so only the second move is compared. The test runs over all built-in terminals, since their capabilities differ.